The import dialog and the command-line import each build their own per-reason tally of import notes when there are more notes than get listed. The two copies are identical code, so they can drift apart, and each place has to pull in QMap just for this. I want the tally written in one shared place so both front ends always report note counts the same way.

Right now DialogImport::ShowSelected, once notes.size() exceeds kNotesListed, fills a QMap<int,int> keyed by each note's iReason. It then turns every entry into "reason text: count" using ArchiveReasonText and joins them with "; ". ReportNotes on the command-line side has the same loop, with `note` where the dialog uses `n`. I'll move it into the archive module as ArchiveNoteCounts, declared in a new archive/tarchive_notes.h, so both callers take the joined string and no longer include QMap. A QMap keeps the reasons in ascending order, which gives stable output. A QHash would not, so I keep the map inside the helper.

The helper sits next to ArchiveReasonText's users in the archive source, after the anonymous namespace closes, so it has external linkage. The guard on notes.size() stays with each caller, and the translated surrounding sentences stay as they are. A test should feed a vector with mixed reasons and check that the string is ordered by reason code, counts each reason correctly, and comes back empty for no notes.